When no keyword list has been loaded, the script checker flags every command in the text as an "Unknown command" problem. That floods the user with false warnings. With no list to check against, the checker should report no unknown commands at all.

In Builder::statementToken, a word is treated as a command when the byte after it (token.next) is 0, one of ;, ", (, ., @, $ or ', or a word byte. Such a word is reported as UnknownCommand when it is neither a grammar word nor found in m_keywords under its lowercase form. Its lowercase name also goes into m_unknownNames. If m_keywords is empty, every command fails the lookup, so every command that is not a grammar word gets flagged. That probably happens before the keyword data is loaded, or when it cannot be found. The checker now looks set to run away from the control on a text snapshot, which makes this case more likely to show.

The simplest fix is one extra condition: check for unknown commands only when m_keywords is non-empty. I prefer that to feeding in a placeholder list, because an empty set honestly means "unknown". Grammar words are already excluded by isGrammarWord, so nothing is lost. A test should build with an empty keyword set and expect no UnknownCommand entries and an empty m_unknownNames. With a small non-empty set, a missing word should still be reported.